Text pulled out of our printed PDFs does not match what was printed. Characters such as the fullwidth colon in "合计：" or the "￥" sign come back altered, so the tests have to fold them first. Copying or searching a printed report should give back exactly the characters we printed.

Right now paymentPlanAsPdf, like the other PDF tests (budget sheet, seating lists, task schedule), runs each expected string through Folded before checking it against the extracted text, and the guest and preparer reports fold some of theirs. That suggests the extracted text holds other forms of some characters, probably the fullwidth punctuation and the yen sign. The folding lets the tests pass but hides the problem instead of testing for it. Once the PDF output keeps the real characters, the tests should check the exact strings so any return of the old behaviour fails.

So I drop Folded from every contains and indexOf check in these tests. The ordering checks stay, for example 2027-03-01 before 2027-05-04, and they now use plain strings too. The strings that matter most are "￥5,000.00", "合计：" and "打印日期：", since those carry the characters that used to get mangled. When all tests are updated, Folded may have no callers left, so I need to check whether the helper can be deleted.